The screenshot program for the documentation saves pictures of the main window, the help window and the progress window, but none of the terminal window. The documentation should also show the terminal as a user sees it after opening it from the main window and typing on its keys. It should be produced by the same run as the other pictures.

Today the program creates the forms as the application does. It connects to the emulated scale on COM1 by clicking CONNECT and reads its PLUs. It saves main.png, help.png and progress.png, and it returns nonzero if any save fails. The terminal window, Form3, is never opened, so the documentation has no picture of it. I want to drive it the way a user would rather than fill its widgets directly. That way the picture reflects real behaviour. So after the progress form finishes, I click Button16 (TERMINAL) on Form1. I activate Form3, because its displays come from its own polls only while it is the active window. Then I click a few of its keys, Button14, Button7, Button19 and Button5, which I expect give a unit price and then shift on. After that I settle and save terminal.png, folding the result into the saved flag so a failed save still fails the run.

This needs the terminal/Unit3.h and ui_Unit3.h includes, and the header comment should list the new picture. tools/screenshots.sh probably needs no change, since it only starts the scale, but that is worth a check. One risk is that activateWindow may not take effect under an offscreen platform. If so, the polls might not fill the displays, so the resulting image should be checked by eye.